The plan session knows the open plan's tables but not the plan as a document. Which saved plan is open and whether it has unsaved changes live in application-wide settings, updated through global callbacks that the main window installs and has to clear again. New, open, save, save-as and delete are scattered outside the session. Multi-step edits such as saving a debt and renumbering are not atomic. The session should own the document: its saved id, its modified state with a signal when that flips, and every edit and life-cycle step applied all or nothing. Then views can only read it.

Today TPlanSession wraps WorkingPlan and TPaymentRec. It forwards edits and announces them through planChanged and figuresChanged. It has no idea which saved plan is open or whether that plan is dirty. The modified flag and the plan sort sit in TAppinfo. The main window reacts to them through TAppinfo::OnPlanModifiedApplied and its siblings, which it must null out in its destructor and on a failed build. Opening a plan means calling CopyPlanFromHist, then Reloaded, then pushing SortClause back into TAppinfo. Touch exists for changes the edits do not cover, which shows that state is changing behind the session's back. SaveDebt also makes the caller pass minPmtAllowed, even though the session already stores m_minPmtAllowed.

I want the session to be the document. I'll keep m_planId and m_modified as members. PlanId returns 0 for a never-saved plan, and IsModified reads the flag. A private setModified emits modificationChanged only when the value actually flips, so the window title is not redrawn on every keystroke. announce and RenamePlan call it when the EditResult says it modified the plan. A documentChanged signal covers a different plan being open, or the open one getting a new name or id. The window connects both signals to UpdateWindowTitle, and the global callbacks and ForgetWindowCallbacks go away.

The life cycle moves in as New, Open, Save, SaveAs and DeleteSaved, with OtherSavedPlans and SavedPlanNamed for the dialogs. Each runs in one transaction, and a failure throws with the session left as it was. Open returns false and changes nothing for an id that is not a saved plan. Save refuses, storing nothing, when another saved plan has the same name in any letter case. Replacing a plan belongs to SaveAs, where replacePlanId lets that saved plan take the open one and keep its id. A shared private loaded() takes the id from the plan row, but only if it is nonzero and IsSaved confirms it. It then renumbers by the strategy's order, clears modified, emits documentChanged and announces WholePlan. Reloaded stays as the entry point for tables filled from outside, such as start-up or the command line, and just calls loaded(). Touch goes away, and I'll need to check its callers.

The multi-step edits get wrapped in a Transaction: SaveDebt with its renumber, DeleteDebt, MoveDebt with its strategy switch, and a new SetDebtPriority. SetDebtPriority sets a typed priority and then renumbers by SortClause, so the strategy's order puts the debt back unless the order is custom. SaveDebt loses its minPmtAllowed parameter and uses m_minPmtAllowed. The window now applies min-payment and theme changes itself and calls SetMinPmtAllowed directly. WritePlanFields stores the panel's fields before a save. Pledge text that is not a valid amount keeps the stored pledge and returns false. I'm also adding ExportSchedules, which returns ScheduleExport's result, so views never need the writable store to export. That needs the ScheduleExport header.

I considered keeping the flag in TAppinfo and just adding signals. But then the settings would still be global, tests would still have to seed TAppinfo, and the window would still own callbacks whose lifetime it cannot fully control. Keeping the state on the session ties it to the object the views already subscribe to.

In the tests, the fixture stops seeding TAppinfo's min payment, sort and modified flag. openSavedPlan becomes a plain Open, and a markSaved helper saves and fails loudly if the save is refused. Tests should pin down the following. The first accepted edit emits modificationChanged(true) once, and repeated edits do not emit it again. Open and Reloaded leave the plan unmodified and emit documentChanged. A Save with a name clash, in any letter case, is refused and writes nothing. SaveAs with a replace id keeps that id. Open with an unknown id returns false and changes nothing. A SetDebtPriority under a non-custom strategy snaps back to the strategy's order.